The problems list hard-codes its own dark colours in an inline style sheet. Other widgets do the same, with literal hex values and brand constants spread across files. Colours should come from one shared theme place so widgets stay consistent and can be restyled without hunting through every file.

Right now ProblemsView's constructor builds its style sheet inline. It sets the list background to #14171f, the text to #c7cedd and no border, gives items a 3px/10px padding, and gives selected items #232838. Those literals exist only here. The storage bar track and fill, the dock plotter background and the plotter's tool buttons embed their own strings in the same way, some mixing in BRAND, BRAND_2, INK_2 or CON_BG. I want each widget to ask the theme module for its style string. So here I include ui/theme.h and call a problems-view style function. The same kind of move happens at those other call sites.

I am moving the strings as they are rather than introducing a palette refactor. The visual result should not change. The new function has to return exactly the old CSS, including the item and selected rules. A test should check that the list still gets a non-empty sheet with those colours and that its object name stays ProblemsList.